When a trainer's line drops and its device node comes back, the return watch reports the trainer as back as soon as the port opens. That can happen before the unit itself is powered up or answering, so reconnect then starts against a silent device. The watch should report the trainer as back only once a unit actually answers on the port.

At present DeviceReturnWatch::Start looks up COM<port> afresh on each look, a few times a second, sleeping on its stop event in between. It runs onBack once, on its own thread, as soon as the device can be opened, and then ends. Being able to open the port only shows that the node or by-id link exists again. A USB adapter re-plugged while the trainer is still off, or a unit that is still booting, passes that test even though nothing will answer. So I'm adding a second condition: after the open succeeds, the watch sends a poll and fires onBack only when a unit replies. I'll probably reuse the existing poll routine for this rather than adding a new handshake.

To keep the wait cheap, the poll runs only when the device is present, and it runs on the watch's own thread so callers never block. A failed or unanswered poll should close the port and go back to waiting until the next look. Stop still joins the thread, so the poll timeout limits how long Stop can take, and that needs a look. I'll update the header comments to match the new behaviour. Tests should pin down three cases: a device that opens but stays silent never triggers onBack, a device that answers triggers it exactly once, and Stop during a poll returns promptly.